The GTK code manages GLib and GObject lifetimes by hand, calling g_object_unref, g_free and friends after use. The window icon in create_main_window is one such case. Ownership should be tied to scope so releases cannot be forgotten or skipped on an early exit. Behaviour should stay the same.

In create_main_window, the icon is a GdkPixbuf built with gdk_pixbuf_new_from_data over ctx.window_icon's bytes. It is handed to gtk_window_set_icon and then released with an explicit g_object_unref. The code is correct today, but it is fragile. If anyone later adds a return between creation and unref, the reference leaks. The other GTK files follow the same pattern with GError, JSCValue, GBytes, user scripts and filename strings, so I am converting them all to g_autoptr and g_autofree together to keep the style consistent.

Declaring the icon as g_autoptr(GdkPixbuf) releases our reference when the function returns. That is after gtk_window_set_icon has taken its own reference and after gtk_container_add, so the release now comes later than before, after gtk_container_add instead of before it. The pixbuf does not own the icon data, since no destroy function is passed, so ctx.window_icon still has to outlive it. That was already true before. g_autoptr relies on GLib's cleanup attribute, which probably needs GCC or Clang, so the build compilers may need a check. A test is hard to write for this. At minimum, the window should still show its icon, and a leak checker should report no leaked pixbuf.